The check report's helper that flattens a status message into one plain line (turning tabs, line breaks and terminal control bytes, C0, DEL and UTF-8 C1, into spaces) is private to the report code. Other output paths that print preset text need the same cleanup, so the helper should be shared instead of copied.

Today `oneLine` sits in an anonymous namespace next to `padded` in the report code. It replaces any byte below 0x20 and 0x7F with a space. It also collapses a 0xC2 lead byte followed by a byte at or below 0x9F, which is a UTF-8 C1 code point, into a single space. Both the aligned table and the tab-separated `formReport` run `m.status` through it. Because it is file-local, any other place that prints text taken from a preset would have to duplicate it. I am moving it, unchanged, to the terminal-detection source as `plainLine`, outside that file's anonymous namespace. The new name fits better next to helpers like `standardOutputIsTerminal`.

The behaviour stays exactly the same. The replace shrinks the string and the loop keeps its bound on `text.size()`. A 0xC2 as the last byte is left alone. Any byte after 0xC2 at or below 0x9F counts as a C1 code point, including ASCII like 'A', which then becomes one space. The declaration probably needs adding to the shared header, and both report call sites switch to the new name. A test should pin that tab, newline, ESC, DEL and a C2 9B sequence each become a single space, and that ordinary UTF-8 such as C2 A9 passes through untouched.